A settings file that holds a processing instruction ("<?") anywhere except as the single declaration at the very top can freeze the application. The framework's XML parser loops for ever on one inside an element's text. It also parses every stored value that looks like XML, both when such a value is read and when the file is saved. This applies whether the "<?" is written literally or arrives as escaped entities that unescape to it. Such a file should count as damaged. At start-up it should be set aside like other unreadable files, and it should not be reloaded before a value is written.

Right now the start-up check accepts a file when `isSafeToRead` passes and a read-only `PropertiesFile` built from the store's options reports `isValidFile`. `isSafeToRead` demands strict UTF-8 without NUL bytes and a nesting depth no deeper than `maxNesting`. The write path uses `isSafeToRead (file) && settings.reload()`. Neither check looks for processing instructions. A file with a "<?" inside element text passes both and then hangs the XML parser. So does a value whose escaped text decodes to "<?", which the parser meets when the value is read as XML or when the file is saved.

The problem comes in two layers, so I need two checks. On the raw text, a "<?" is allowed only as the first non-whitespace thing in the file, and only once. I search for the first "<?". I reject if anything but whitespace comes before it, or if a second "<?" appears after it. I add this to `isSafeToRead` so the raw parse never begins on such text. That catch misses escaped values, because entities only become "<?" after parsing. So once the file has loaded safely, I also inspect every stored value and reject any that contains "<?".

I build this as one `isReadable (file)` helper that both call sites use. It makes its own read-only options from the file's name, extension and parent folder. It does not copy the caller's options, because the write path has no options struct, only the `PropertiesFile` and its file. Building the object from the path alone also keeps the two checks the same. The other route would be to check values after `reload()`, but by then the store holds the bad value and a save could hang. A separate read-only instance keeps the live settings untouched. It costs a second parse of the file, which is fine for a small settings file.

Edge cases. A file with no declaration and no "<?" at all must pass. Leading whitespace before the declaration must be allowed, which is why I trim the prefix. A legitimate value that contains "<?" on purpose now counts as damage. That is deliberate, since saving such a value would hang anyway. Whether the store should refuse to write such a value in the first place still needs a look. The "damaged" wording in the doc comments should mention processing instructions. I also need `<algorithm>` for `std::none_of`.

Tests should cover several cases. A file with a declaration alone stays usable. A file with a literal "<?" inside a value is set aside. A file with a second declaration is set aside. A file whose value is escaped as entities that unescape to "<?" is set aside. On the write path, a file that has become unreadable in one of these ways is left on disk unchanged rather than reloaded.